Several source and test files in the plugin have line breaks that do not match what the project's clang-format configuration produces. Some long string literals run past the column limit. In other places a line is broken where the whole statement would fit on one line. This makes formatting checks fail and adds noise to later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, test data or log message text.

The comments dock test file currently has lines the formatter would lay out differently. The "no main window" row of shellThatCannotBeRegisteredLeavesNothing_data keeps `<< false` on the newRow line and pushes the long warning string onto a continuation line aligned under the streaming operator. The formatter instead breaks after newRow and puts both streamed values on one indented line. In browserSignalsAreLogged, the logContains call packs LogLevel::Info and the long navigated-to URL string onto one line that runs too long, so the two arguments need to go on separate lines. In dropsOnlyTheOwnEntryOfTheExtraBrowserDocks_data, the "malformed" and "not a list" rows are split even though each fits on one line. They should be joined.

The integration source and the other test files have the same kind of drift: over-long logWarning and logInfo literals, lambdas that need wrapping, and rows that can be rejoined. I want to run the project's clang-format over the affected files rather than hand-tune each spot. Hand edits would only drift again on the next run. I must not split or merge any string literal's contents. Every warning and info message checked by logContains has to stay byte-for-byte the same, or the tests that compare log text will break. Adjacent literals that the compiler concatenates, like the OBS Browser timeout message, are fine to rewrap only at the existing boundary.

No new test is needed, since nothing observable changes. The existing data-driven tests should still pass unchanged. That confirms that the row names, the column values and the expected log strings are all intact after reformatting. Running the formatter again should then leave the files untouched.